Some variable-setup procedures need to read live values partway through configuring a variable. A procedure may need them after the handling flags are cleared but before new ones are set. Another may need them after an enumerated or bit-enumerated type block is put, but before all its entries are added. Today VarAttrs performs each of these steps as one indivisible call, so such procedures cannot be written. The step order they need must be expressible without changing what existing callers get.

At present VarAttrs::Handling calls ClearVariableHandling and then, in the same call, puts Handling(flag) = True for each flag in order. VarAttrs::Enumerated sets the kind and size, puts MaxEnumValue and then creates and puts every DDEnumEntry from the span. BitEnumerated does the same with MaxBitValue and DDBitEntry. Because each is a single call, nothing can happen between the clear and the set, or between the type block and its entries. A procedure whose later flags or entries depend on values read in between has no way to run.

I'll split each operation into its halves. Handling becomes ClearHandling followed by SetHandling, and the entry and bit loops move into Entries and Bits, which Enumerated and BitEnumerated then call. The existing combined methods keep their exact order of host calls, so current traces don't change. I'm not adding a callback parameter, because plain separate calls fit the existing declarative style and let a procedure interleave any reads. Entries and Bits can also be called more than once to append further items after the type block. The header comments need to say this, and a small Bit helper for a text-only bit makes the follow-up definitions shorter. Tests should check two things. Handling must still trace the clear and then each flag in the given order. Enumerated followed by a separate Entries call must produce the same sequence of entries as one combined call.